The test sources don't match the project's automatic formatting style. Trailing comments are hand-aligned with runs of spaces, data-driven rows wrap in several hand-picked ways, and a few declarations are laid out differently from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I'd like the test files, including the fresh-file tests, brought into line with the formatter's output. The change should touch only layout, with no change to what any test does or checks.

Right now the fresh-file tests were laid out by hand. The comments after the QTest::addColumn calls and after file.reset() are padded with extra spaces so they line up. The refusals_data rows put the first two QStringLiteral values on the newRow line and push the reason onto a continuation line aligned under the first <<. The zero-initialised stat in isRegularFile sits on one line as struct stat standing {}. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats the file before editing it gets a noisy change.

I want to run the formatter over the file and accept whatever it produces, not hand-tune a compromise. It takes trailing comments down to a single space before the //, except where comments on consecutive lines are kept aligned with each other. In refusals_data it breaks after each newRow call and puts all three column values on one indented continuation line, since they fit. It also moves the braces of struct stat standing onto their own line. That last result looks odd for a value initialiser, but fighting it would mean turning formatting off locally or changing the shared style settings. Both cost more than they are worth for one declaration, so I take it as the formatter produces it.

The main thing to get right is that only whitespace and line breaks move. The row names passed to QTest::newRow must stay byte for byte the same, because QTest uses them to pick out data rows. The same goes for the expected strerror fragments like "Is a directory" and "No such file". Comment wording stays as it is. The other test files get the same treatment so the whole test tree is consistent: the PNG decode job tests, the request URL tests and the PNG image tests. In those, the formatter also joins some wrapped lines, splits a one-line struct, and splits adjacent string literals in a control-character row. Those splits are again purely layout, since the compiler joins the pieces into the same string.

No new test is needed, because nothing should behave differently. The existing data-driven tests should still enumerate the same rows with the same names and expectations. A second formatter run over the touched files should leave them unchanged, which shows they are now at the formatter's fixed point and future edits won't carry stray layout noise.